Loading a table with many S or B items costs more memory and time than it should. Every item gets its own start-and-length pair, built from a separate buffer of decoded sizes. Yet in the common case the items sit end to end in the file, so one end offset per item would describe them all. I want items that lie end to end held that compact way, so that text columns can be read in place as offsets into the file's bytes. Memo rows must keep working, and every existing corruption check must behave as it does today.

Today `LoadItems` decodes the sizes column into the loader's scratch vector `sizes_`. When the data column is empty it zero-fills that vector instead. `SpanItems` then walks the sizes and writes one `Items::Span` per item: the file offset where the item starts and its length, with the trailing NUL of S items left out. Next `LoadMemos` checks each memo row against `sizes[next] != 0` and repoints that row's span. Last, the spans go to `AssignPacked`. So each row costs two `uint32_t` in the spans plus an `int32_t` in the scratch buffer, and the result is a span list that no in-place reader can use.

Since the items lie end to end, item r ends where item r + 1 starts. A vector of rows + 1 offsets is enough, with entry 0 being the data column's file offset. I plan to decode the sizes straight into entries 1..rows of that vector. `DecodeInts` will take a raw `int32_t*` and stop resizing a vector. Then one pass in place turns each size into the running end offset. The new `EndItems` reads `out[r + 1]` back as a signed `int32_t` before overwriting it, so the negative-size and overrun checks still return -1 as before. It still counts terminators: it checks whether the byte just before the new end is a NUL when `n > 0`. If the data column is empty, the zero-initialised vector already reads as all-zero sizes, so the old zero-fill branch is no longer needed. The `sizes_` member goes away with it.

The other option the code suggests is to keep spans and only drop the scratch buffer. That would save one word per row, but it would still leave no offsets-plus-bytes layout to hand out. The companion `Items` form for end offsets covers exactly that. `Table::DescribeColumn` will expose it to the cell path for S columns without embedded NULs. Ends cannot describe items that live elsewhere, though. So when the memo list is non-empty I still build spans, deriving each one from the ends through `detail::ItemAt` so the NUL handling matches the ends form. `LoadMemos` then takes the ends vector, and its "both inline and a memo" test becomes `ends[next + 1] != ends[next]`. Its row count now comes from `spans->size()`. I still need to check that its existing guard on `next` keeps `next + 1` inside the ends vector.

On edge cases: when rows is 0, ends holds just the start offset. Offsets are stored as `uint32_t` from `start + at`, the same 32-bit limit the spans already had. Writing `int32_t` values into `uint32_t` storage through `reinterpret_cast` is fine because they are signed and unsigned versions of one type. An item of size 1 holding only a NUL must still come out empty and count as a terminator.

Other callers of `DecodeInts` in this file, if any, need a look, since they must now size their output before the call. The corrupt messages "bad item sizes" and "item sizes do not add up to the data column" have to fire under the same conditions as before. The embedded-NUL count compares against the terminator total in the same way.

Tests should round-trip S and B columns that include empty items, NUL-only items and a column with an empty data ref, and check every item against the old values. They should load a column that mixes memo and inline rows and see both read correctly. They should feed negative, overrunning and short size columns and get the existing errors. They should check that a row both inline and memo is rejected. And they should confirm that a text with a NUL inside still sets `embeddedNul`.